The SIMD fast path in EncodeWindows stops early near the end of the input or the output. It needs both the full lookahead of source units and 32 bytes (64 with AVX2) of spare capacity even when the block is pure ASCII, so short or tightly sized conversions drop to the slower scalar tail. ASCII blocks should stay on the vector path whenever their exact output fits.

Today the SSSE3 loop runs only while n - i >= lookahead and the remaining capacity is at least 32. The AVX2 version needs 64. That gate applies to every block. An all-ASCII block of 8 units, though, reads exactly 8 units and stores exactly 8 bytes through _mm_storel_epi64. It needs neither the extra lookahead nor the worst-case room that the surrogate and multi-byte path reserves. So the tail of mostly-ASCII text, and any output buffer sized close to the result, is handled scalar when it does not have to be.

I'll loosen the loop condition to just n - i >= 8 and compute room once per iteration. The ASCII branch breaks only if room < 8. The non-ASCII path keeps the old requirements inside the loop: it breaks when n - i < lookahead or room < 32. I am not reordering the checks up front. The load itself reads only 8 units, and n - i >= 8 covers that. The AVX2 file gets the same treatment with 16 and 64. A test should run ASCII inputs whose length and capacity sit just above the vector width. It should also run a non-ASCII unit near the end, and check that the output matches the scalar encoder byte for byte.